The grammar differential test runs generated shell texts through bash and compares how bash groups and runs them with what the shell record reads. The record is now going to decline some texts whole: those where bash decodes a $'...' string and then reads the decoding again, for example inside a "$((" that bash runs as a command substitution, a ${...} or arithmetic. The hook refuses these texts, so comparing their readings against bash produces differences that mean nothing. The test should skip such texts, report which cases it skipped, and keep comparing every other text.

Today the loop in BashRunsAndGroupsWhatTheRecordReads skips only the texts bash itself cannot read: a syntax error, an empty print, or a timeout. Those go into `unread`, and their case numbers are printed at the end. Every other text goes to `differences`. The record is gaining a fault with `runs_unread` set for texts where bash decodes a $'...' string and reads the decoding again. Bash raises no syntax error for these. It reads on and runs text that the record does not hold as written. The grammar will produce such texts, and comparing them would count as failures even though the hook refuses them whole at evaluation time.

I will call `shell::read_shell_record(c.text)` after the bash checks. If the fault is present and `runs_unread` is set, the case number goes into a separate `declined` list and the loop moves to the next case. I check this after the unread test so that a text bash could not finish or parse still counts as unread first. Only the `runs_unread` fault is excluded. Other faults still get compared against bash's syntax errors, so I leave those alone. A second list keeps the report honest: "bash could not read" and "the record declines" are different reasons. The summary prints the declined cases in the same form as the unread ones.

The header comment needs one more sentence saying these texts are left out, and why. The final coverage check still requires every grammar row to appear in some compared text over the default run. Declined texts add no rows, so if declining removes a row's only text, that check should catch it. Reading each text a second time is probably acceptable now that the per-process read counter `shell_record_reads` is going away.